The send window of frames has no way to take out a frame that is queued but not yet sent, or to put the last sent frame back in line when the socket side returns it unwritten. Callers need both. They need them without disturbing frames already sent and awaiting acknowledgement, and without breaking pointers to frames handed out earlier. A way to read the frame at a given position is also wanted.

Today TBufferAPDU is a bounded ring with a cursor, indSend. Frames before the cursor are sent and unacknowledged, and frames from indSend up to indAdd are waiting. MarkSent only moves the cursor forward, and the only way to drop a frame is from the front, through FreeSent. Nothing lets me reach a waiting frame in the middle, or step the cursor back once the socket side gives a frame back. UnmarkSent is simple: if indSend is zero it fails, otherwise it decrements. For RemoveUnsent I accept only i in [indSend, indAdd). I shift each later waiting frame down one slot through At() so order holds across the wrap, decrement indAdd, and reset head to 0 when the buffer empties. Shifting in place means the waiting frames behind the removed one move, so the class comment has to say pointer stability now holds except in that case. The sent frames and OldestSentMs must stay unchanged.

The tests should cover removing the first, middle and last waiting frame, including across the wrap. They should show that a sent position or one past the end is refused and changes nothing. After a removal, Put1 should fit one more frame behind the rest. They should also cover UnmarkSent followed by RemoveUnsent, with the send timestamps still correct.